The frame timer's tick counter is a signed 32-bit value. A video wall runs for years without restarting, and at a high tick rate the counter gets past 2^31 in a realistic uptime, where it stops counting correctly. When it wraps, the count is wrong, and the once-per-run VideoEvent tied to an early tick can fire a second time. The counter has to keep counting up past 2^31 and 2^32 without wrapping, and the VideoEvent must still be posted at most once per run.

Today `tickCounter` holds a 32-bit signed count. The tests mirror that: `TickRecord::counter` is `std::int32_t`, `expectInOrder` casts the expected index to `std::int32_t`, and the stop-before-tick-five test reads the counter into an `int32_t`. The once-per-run VideoEvent is keyed to tick five. Once the counter passes 0x7FFFFFFF, signed overflow is undefined behaviour. In practice it wraps negative and later climbs back toward five, so the event can repeat. A 32-bit unsigned counter only moves the wrap to 0xFFFFFFFF, so the fix is a 64-bit unsigned counter, which will not wrap within any real lifetime.

The counter is probably atomic and shared, and it may be copied into records and callbacks. Every place that stores or compares it needs a look and should widen with it, so nothing narrows back down silently. In the tests, `counter` becomes `std::uint64_t`. The in-order check can then compare directly against `i + 1`. The stop test uses `uint64_t` with unsigned literals so the assertions do not hit sign-compare warnings.

The new test needs to pin down both boundaries. I seed `tickCounter` at 0x7FFFFFFF - 2 and at 0xFFFFFFFF - 2 with `store`. From each seed I drive six ticks through `engine.tick`, each 0.05 s after the current `tickTime`. After every tick the counter should be exactly the seed plus the step, which proves both thresholds are crossed without wrapping. No VideoEvent should reach the recorder, because tick five was never reached from zero in this run. That confirms the event stays tied to the run's real fifth tick and not to any later value of the counter.